When the app starts and the folder for saved verses is missing, it tries to create it, and if that fails nothing is said. The user only finds out later that their saves are not kept. At startup the app should tell the user once, naming the folder and the reason, whenever what they save cannot be kept.

Today `createVersesFolder` runs during `load()`. It checks whether `m_storage.folder.versesFolder()` exists and, if not, calls `createFolder`. It ignores the result. The inline comment accepts that a read-only folder just means subjects list none. So a user whose data location cannot be written to gets no notice, and each later save fails without a clear explanation. I want one startup check that covers the data folders, not only the verses folder, and returns a problem text naming the folder and the reason. An empty text means all is well. That check belongs in a storage-side helper that works on `m_storage.folder`, so the wording can probably be shared with the message a failed save gives later. Keeping it in the storage layer also keeps it testable without the UI.

`BibleApp` then only shows the text through `m_services.messages.ask` with `OkOnly` and the existing "Bible ORV" title, the same way the scripture problem is reported. The header declaration gets renamed to `prepareDataFolders`. The call stays at the same point in `load()`, before `removeLeftoverSaves` and the default-writing steps. Those steps probably still run even when the folder is unusable, which needs a look. Tests should pin down three things: no message when the folders exist or can be created, exactly one message when a folder cannot be created or written, and that message naming the folder path and the cause.